When a test program has started both the shared Firebird test server and the one on the default port 3050, it can crash on exit after every test has passed. ctest never notices the crash. Ending the program must stop each server exactly once and exit cleanly, and a test should guard this.

The test support keeps the two servers, compartido and the one from enPuertoPorDefecto, in function-local static unique_ptrs. The same support also registers an atexit handler, paraTodos, that resets both. Depending on the order the servers were started, teardown stops one of them a second time. The owning static gets destroyed by the runtime in addition to the handler's reset, so the process crashes at exit with all tests already green. I'll switch both holders to plain static pointers. Only paraTodos deletes them and then nulls them, so there is a single owner and a single stop. A single-entry guard in registraParada, run through a static initialiser, keeps the handler registered only once.

The test in this file starts the port-3050 server first and then the shared one, and calls std::exit(0) inside EXPECT_EXIT. The death-test style is threadsafe so that it runs in a fresh program and not a forked copy of this one. It expects exit code 0, which pins down the clean shutdown. Since test programs may run side by side, enPuertoPorDefecto should probably also hold a file lock before it claims 3050. That way one program never adopts another's server, and the child here may simply get nullptr, which the test tolerates.